When a copy fails, the page shows the operating system's English text after the Turkish prefix, for example "Okuma hatası (C0001.MP4): Input/output error (os error 5)". The clearest case is a card pulled in the middle of a clip: the user gets an English "not connected" message. The cause after the prefix should be in Turkish too, e.g. "disk çıkarıldı ya da bağlantısı kesildi (os error 107)" for a vanished card, so that people can act on it without reading English.

Today the copy worker's read, read-back and disk sync errors are built as a Turkish prefix with the clip's name, then the system's own description of the error code and its number. That description is the English one, which is why the fault-injection cases in this suite expect "Input/output error (os error 5)". I want the cause to be rendered in Turkish. The end-to-end check for this is the pulled-card test on an exFAT FUSE mount. It kills the daemon mid-read and expects the "not connected" failure (os error 107) to come through as "disk çıkarıldı ya da bağlantısı kesildi (os error 107)".

These parameterised cases should not pin the Turkish wording for every injected code. Their job is to show which stage failed (read, read-back, sync) and for which clip. So I cut their expected strings back to the prefix up to the colon and space, for example "Doğrulama okuma hatası (C0001.MP4): ". Any Turkish phrasing for EIO then still passes, and the exact text of one code is pinned in one place only. The cannot-open read-back case and the mid-file read case keep their distinct prefixes. That way a wrong stage label still fails.

What I still need to check is how the suite compares a FileFault's expected string with the worker's errors. If it requires exact equality, a prefix-only expectation never matches. In that case the comparison has to become a prefix or substring match. The other cases in this suite that keep their full expected text should also be checked, in case they quote an English system message that now changes.